When a response body runs past the length a request reads, only the networking operation can build the -1103 error and log the refusal with access tokens masked. Other readers of URL connections need the same failure and the same token-free log line without copying the code.

Today NTURLConnectionOperation::failIfLongerThanAllowed builds the error itself. It makes a userInfo carrying a localized description that names the limit, and the failing URL under both URL keys when the request has one. It logs the refusal through a file-local withoutToken that replaces each access_token value with "...", then fails the transfer with DataLengthExceedsMaximum. Everything is private to that file, so any other reader that bounds a body would have to duplicate it or skip the log line. The log line matters because the user only sees the generic alert.

I'll move both pieces into the URL connection layer and declare them in this header, next to URLConnection: a public token-stripping helper and a function that logs and returns the error. The operation then only works out the limit and the URL string. Behaviour has to stay the same. An empty URL leaves the URL keys out, and the log still prints whatever the stripper returns. Tokens are masked for every occurrence, up to the next & or #, or to the end of the string. Tests should pin the masking with several tokens, a fragment and a token at the end of the URL. They should also check the error's domain, code and URL keys, with and without a URL. The header needs <string>.